The skin object test suites use fixture names that break the project's naming pattern. Plain tests are grouped under names like SkinObjectLayout, but the fixture-based tests are registered under TTreeFixture, TAnchoredFixture, TRegionFixture and TPaintFixture. In the test runner output and in gtest filters these groups look unrelated, and one filter cannot select all of them. Each fixture should be registered under a SkinObject-prefixed group name that describes its area: tree lookup and hit testing, anchored children, regions and masks, and painting. No test behaviour should change.

The tree fixture in this file builds a small object tree. It has a Root TSeSkinObject plus Caption, Title, Close and Overlay pointers, and its TearDown resets SkinDesignMode. Its tests cover FindByKind, FindSysButton, HitTest, HitTestAll, and how SetBitmapList reaches descendants. The fixture struct is named TTreeFixture. gtest uses the fixture name as the test suite name in TEST_F, so these tests are reported as TTreeFixture.*. The T-prefix follows the production class style, but it does not fit suite names such as SkinObjectLayout. A filter like SkinObject* therefore misses these tests.

I plan to rename the struct to SkinObjectTree. I considered keeping the struct name and adding a type alias for the suite name. TEST_F takes the suite name straight from its first argument, so the alias would just be a second name for the same thing, and renaming is simpler. I'll keep the members, SetUp and TearDown exactly as they are. Only the identifier changes: the struct declaration and the first argument of every TEST_F in this file. That covers FindOperationsSearchDepthFirstFromTheObjectItself, HitTestFindsTheDeepestLastChildAndSkipsTransparentOnes, HitTestAllIgnoresVisibility and ActiveAndBitmapListReachEveryDescendant.

The sibling test files get the same treatment. TAnchoredFixture becomes SkinObjectAnchored, TRegionFixture becomes SkinObjectRegion, and TPaintFixture becomes SkinObjectPaint. Each TEST_F that uses one of these fixtures is updated to match. I need to check that no new name collides with an existing plain TEST suite, because gtest refuses to mix TEST and TEST_F under one suite name. SkinObjectLayout is already a plain TEST suite, so none of the new names may equal it. I should also search for any other place that refers to the old suite names by string, such as CI filter lists or scripts. I can't confirm from here whether any exist, so that still needs a look.

No new test is needed, because the assertions stay the same. The check is that the suite builds and that the test listing shows the same test names under the new suite names, with the same results.